This file's formatting doesn't match the project's formatter settings. Short bodies are wrapped where they should sit on one line, and one overlong line should be broken. I'd like the file reformatted to the project style, with no change in behaviour, so formatter checks pass and later edits diff cleanly.

The file has two spots that differ from what the formatter would produce. SetNumber is a one-statement function spread over three lines, but it fits within the column limit, so it should collapse onto one line. ConvertTypeText is the opposite case: it sits on a single line that is probably too long, so its body should move into a normal braced block. Neither function changes its logic. SetNumber still writes the two-digit, one-based index into the Number column, and ConvertTypeText still formats kConvertType with the InputTypes list text.

I am running the project formatter rather than hand-editing, and the other files reformatted alongside this one need the same pass. Include ordering in those files also shifts, so I'll check that reordered headers don't depend on one another's order. No new test is needed. The existing tests for row numbering and convert-type text should pass unchanged, and a formatter check in CI would confirm the result.